The app core cannot tell the user that a background job, such as a download, has ended or failed while they were looking elsewhere. Only the window can raise such a notice today. The core should be able to raise it through the shell it is given, and tests should be able to check which notices were raised.

The window's WindowContext already has a Notify(title, body) that posts to the UI thread, but it is not part of ShellContext. The core therefore has no way to reach it. I am making Notify a virtual member of ShellContext, so WindowContext marks its version override. That means the scripted test shell, which derives from ShellContext, also has to implement Notify, or it stops building if the member is pure virtual. It should also record what it receives so tests can assert on it.

ScriptedShell already guards its recorded events and titles with mu_, and the app probably calls Notify from a worker thread. So I append to a new notices vector under the same lock and return a copy from a locked accessor. Storing title and body joined as "title: body" keeps assertions to one string compare. I don't signal changed_ for now. A test that waits for a notice would need that, so it still needs a look. Tests should pin down the exact notice text raised after a download finishes or fails, and that nothing is raised when nothing happened.